In the designer window, the arrow keys only nudge the selected component while the card itself has keyboard focus. After a click on the ribbon or a button, they stop working. They should move the selection wherever the focus is in the main window, except in controls that need the arrows themselves, such as edits, spin boxes, combo boxes, lists, sliders and open menus.

Mouse-wheel scrolling over the card also falls short. Touchpads and fine-step wheels barely scroll or do not scroll at all. Horizontal scrolling does nothing, and Shift+wheel does not scroll sideways.

Finally, while a new component's outline is being drawn, the status bar should show its position and size.

Today all keyboard handling for the card sits in TMainForm::eventFilter, under the Watched == QSLCard1 branch. A key press goes to HandleKey, which handles Tab by selecting the next component and the four arrows by moving the selected one. Because the filter only sees events aimed at the card, the arrows are lost as soon as focus moves to a ribbon tab, a checkbox or a tool button. If there is no single selection, HandleKey returns true and swallows the key. That behaviour is right on the card but would be wrong anywhere else.

Key events go first to the focus widget and only reach a parent if they are not handled. Buttons and tab bars use arrows for their own focus moves, so a filter on the form or on the card cannot catch them. I'll install a filter on qApp through a small QObject owned by the form, held in FKeyPreview, that forwards to PreviewKey. PreviewKey only acts on KeyPress, only for widget receivers whose window() is this form, so dialogs and other windows are left alone. It steps aside while a popup is active, so menus keep their arrows. It also steps aside when QApplication::focusWidget() is a line edit, spin box, text edit, plain text edit, combo box, item view or slider. Installing the filter per child would miss widgets created later and would be more work to maintain. A filter owned by a member object goes away when the form is destroyed.

HandleKey splits in two. SelectNextComponent keeps the Tab behaviour, which stays on the card inside the existing eventFilter branch. MoveSelection takes an OnCard flag. With no selection, a multi-selection or a hidden card, it returns OnCard. On the card the key is still dropped as before. Elsewhere it goes on to the ribbon tab or button that has focus. The rest of the move code, with the hint toggling and FChange, stays as it is. The header needs the new declarations and the FKeyPreview member.

For the wheel, the old code divides angleDelta().y() by 120 before scaling to ten pixels per notch. Any delta below a full notch truncates to zero, and the x component is ignored. ScrollByWheel instead adds the whole delta to FWheelRest and scrolls by whole multiples of 12 eighths, which is ten pixels per notch. The remainder stays for the next event. Integer division truncates toward zero, so the sign of the remainder is kept and reversing direction works. When Shift is held and the event carries no x delta, the y delta becomes x. Some platforms already turn Shift+wheel into a horizontal delta, and the x check avoids swapping twice. Horizontal and vertical scroll bars are both set.

The outline readout while placing needs only a hook. The card's OnBoundDraw reports the rectangle, and I write it into FStatus[1] through the existing BoundsText formatter.

Tests should pin down several things. Arrows should move the selected component with focus on the card, on ribbon widgets and on buttons. They should leave a focused line edit or combo box alone. They should pass through to the focused ribbon control when nothing is selected, and should not fire inside a modal dialog. For the wheel, a full notch should scroll ten pixels, and two half notches together should scroll the same. Shift+wheel and a pure horizontal delta should move the horizontal bar. Finally, the status bar text should change while the outline is dragged.